The AppendMeshPlacesOtherReadersMeshesAsTheReaderDoes test builds its expected polygon mesh in a roundabout way. It walks a hard-coded count of the fixture's faces and pieces the face sizes together in two separate places. The whole face-size layout should read at a glance, so the fixture is easy to check against the reader.

Right now the test loops `f` from 0 to 5, copies `c.faces[f]`, reverses it for right-handed files, and pushes a 4 into `face_sizes` for each face. After the loop it appends 3, 3 and 5 for the extra faces whose indices (0, 1, 9, 0, 1, 2) follow. The literal 6 and the split between per-face pushes and a later insert hide the shape of the mesh. A reader has to piece together that the sizes are six quads and then 3, 3, 5.

I'll assign `face_sizes` once as {4, 4, 4, 4, 4, 4, 3, 3, 5} before filling positions. Then a range-for over `c.faces` takes each face by value, so it can still be reversed in place. This ties the loop to the fixture's actual faces and keeps the size table in one place. That only holds if `c.faces` really is six quads, which I should confirm against the fixture. The trailing index insert and the normals handling stay as they are. The test should still pin down that the appended mesh lands where the reader itself places it, in both handednesses.